The file provider accepts item names the service always rejects: tab, backslash, whitespace-only, malformed UTF-8, or longer than 1024 UTF-16 units. The failure only surfaces later. These names should be refused before any request, as an invalid file name with a readable reason.

Today `validatedName` takes an E2EEJSON value. It throws a bare `E2EEError::invalid()` for every case: a non-string, a value that is not well-formed text, an empty or white-space-only name, one over 1024 UTF-16 units, "." or "..", and any byte below 0x20, "/" or "\". This rule is the one the service enforces in every folder. The extension's `checkItemName` never applies it, though. It only needs a plain string and a human sentence, not a JSON value and an opaque error. I'll split the check into `nameProblem(std::string_view)`, which returns an optional reason. `validatedName` will then throw when that reason is present, so its behaviour stays the same. I'll also name the limit as a constant rather than repeating 1024.

`checkItemName` will throw `InvalidItemNameError` carrying the reason. Tests should pin down several things. Names with a leading or trailing space pass, and so do a no-break space between letters and an emoji. Names made only of a no-break space fail, and so do an encoded surrogate and a 1025-character name. Every name that `validatedName` refuses should also produce a reason. The question before a change should refuse the name as an invalid file name, using the same sentence, even when the parent folder is not created yet. It should send no server calls.